The interrupt tests for the TCP client run only on POSIX today. They fork a child, send it SIGINT, and check that a blocked read or write wakes, that the process exits with status 0, and that the last line of output is the "going down" interrupt line. On Windows nothing compiles, because fork, poll and SIGINT delivery are not there. That leaves the Ctrl-C path, which on Windows runs on a system thread, untested.

I want the same checks to run on Windows, including under Wine. Where Wine cannot behave like Windows, the test should be skipped with a clear reason rather than fail.

At present interruptExchange takes a base URL and builds a ChildProcess whose body runs a verbose dwTcpHttp Post. The parent polls an atomic flag until the loopback peer has the request head, then calls Signal(SIGINT) and waits up to three seconds. It then asserts on the child's Output() and Status(). The idle-client test instead calls raise(SIGINT) inside a ChildProcess. All of this depends on fork and POSIX signals, and ChildProcess exists only outside _WIN32.

Windows has no fork, so the child has to be GoogleTest's death-test child. In that style the program is run again and repeats the test up to the EXPECT_EXIT statement. This changes who does the interrupting. The re-run child has its own LoopbackPeer and its own requestArrived flag, so the parent cannot see when the request arrives. The child must interrupt itself. In runInterruptedChild I start a watchdog thread that waits up to ten seconds for the flag. It then detaches from any console with FreeConsole, calls AllocConsole, and sends CTRL_C_EVENT with GenerateConsoleCtrlEvent. The handler then runs on a system thread, as it does on a real console, and that is the real case I want covered. Calling raise from the watchdog would run the handler on the wrong thread. If the request never comes, the watchdog exits with 97. If the call is still blocked three seconds after the press, it exits with 98. The parent treats either of those statuses as "did not wake". Output goes through dup2(2, 1), because GoogleTest only hands stderr back. A KeepChildOutput matcher then captures the text, and the exit predicate records the status instead of judging it. A body that returns exits with 77, the same status the shared runInChild gives.

To keep one set of assertions, I put the platform split behind runInterrupted, which returns output, status and whether the call woke. On POSIX it is the old fork-and-signal code, but it returns early with a descriptive output instead of ASSERTing, since a helper that returns a value cannot use ASSERT. interruptExchange now takes the scheme and port and builds the URL itself. It needs the port on Windows: the parent's own peer is still waiting for a connection that never comes, so I open and drop a LoopbackSocket to it so the test can finish. Clock becomes std::chrono::steady_clock because ChildProcess::Clock does not exist on Windows.

Edge cases: if the output is empty, taking the last character would be out of range, so I ASSERT_FALSE on empty before that check. Under Wine, closing a socket from another thread does not wake a send blocked on it, so the plain-write case is skipped when runningUnderWine() returns true. The read cases still run there.

Other places need to change too. ChildEnd and runInChild in the child-process support header need a Windows form built on EXPECT_EXIT with a watchdog, which is where KeepChildOutput comes from. raise(SIGINT) becomes pressInterrupt() from a new support header, so that on Windows it is a real Ctrl-C. The interrupt-handler tests switch to runInChild in the same way. The TLS tests need Windows forms of poll, recv and the SO_LINGER reset, and of ECONNRESET.

The tests should keep pinning the same things on every platform: the blocked call wakes within three seconds, the exit status is 0, the last line matches goingDownLine with the "interrupt," text at column 24 or just after a longer label, nothing follows that line, and the line before it is the exchange's last "sending " trace.